The byte bounds for writing a node use bare numbers: the 4 per attribute in own_bytes, and the 6, the 6× and the 20 in reserve_for_start. Nothing ties these to what they count: tag markup, attribute markup, and the growth and overrun of escaping. If escaping or the markup ever changes, these bounds could silently go wrong. Each figure should read as the quantity it stands for, and the escape-related figures should come from the same source as escape_room.

own_bytes counts a start tag as 1 + name + 4 per attribute + attribute_bytes. reserve_for_start asks for direct_break_room() + 6 + 2 × name + escape_room(text) + 6 × attribute_bytes + 20 per attribute. That 20 is really the four bytes of ` name="value"` markup plus the 16-byte overrun of the value's last escape store. The 6× is the worst-case growth of a byte into "&quot;". The escape side is now being split into kEscapeGrowth and kEscapeOverrun next to escape_room, so I can write the reservation in those terms. I'll add kAttributeMarkupBytes for the four attribute bytes and use it in both own_bytes and reserve_for_start, so the two counts cannot drift apart.

The tag constant needs care. `<` and `>` of the start tag plus `</` and `>` of the end tag come to 5 bytes, not 6. The self-closing form `<name/>` needs fewer still. So I'll name kTagMarkupBytes as 5, and the reservation shrinks by one byte. Any extra slack this function needs should probably come from direct_break_room or escape_room, but I want to confirm direct_break_room really covers the line break and indent before I drop that byte.

The name is counted twice and never escaped. The attribute name shares the 6× growth bound with its value, which overcounts but is simple. I'll say so in the comment rather than split attribute_bytes. A test should check that the written output is unchanged. It should also check that a node whose text and attribute values are all characters that escape to six bytes still fits in the reserved room. Finally, it should cover a node right at the kDirectWriteBytes threshold, where the one-byte difference decides between writing directly and writing piece by piece.